When the program finds old-format data at startup (a 連続体重.txt history, or a data file from the older ミルテ format), it asks for a body-fat value and then converts it straight into the current data file. The data file as it was before the conversion is lost. If the conversion goes wrong, the user has nothing to go back to. The file should be kept in today's backup before it is replaced. If that copy cannot be made, the user should be told, and nothing should be converted.

At present, ConvertWeightHistoryFile and ConvertOlderDataFile each return when askBodyFat gives no answer. Otherwise they call convertWeightHistoryFile or convertOlderDataFile on m_ctx.state.currentDataFile and report the result through tell. Nothing keeps the old contents. The store already has a backup facility (store/Backup.h), and the registration path is being taught to call BackupBeforeReplace with the files it is about to overwrite and today's date. I want the conversion prompt to use the same call, so that both places that replace a data file behave the same way.

I'll add a private helper, backUpDataFile. It calls BackupBeforeReplace with m_ctx.folder, a list holding only currentDataFile, and m_ctx.clock.today(), which means including ui/Clock.h. On failure it shows the message through m_ctx.shell.showStoreFailure under the title "バックアップできません" and returns false. Both converters then return early when either the body-fat answer is missing or the backup fails.

The order matters. The user is asked first, and the backup is made only once they have agreed, so that cancelling leaves no extra backup folder behind. The header needs the declaration with a comment saying what false means.

A test should cover two cases. First, after a conversion, the pre-conversion data file exists in today's backup folder. Second, when the backup location is blocked (for example, a plain file named "backup"), a warning appears for the conversion's backup besides the startup one, and the data file is left untouched.